When a recurring invitation carries a changed occurrence (a second VEVENT with the same UID and a RECURRENCE-ID, for example one meeting moved a day later), the import ignores it. The recurrence built for the appointment still lists that occurrence at its old date and time, so the calendar shows a meeting that is no longer happening then. Changed occurrences should be left out of the imported series instead of appearing as they were before the change. The full calendar data, including the changed occurrence, should still reach the user in the .ics kept beside the item.

Right now `recurrenceOf` looks only at the master event. It reads its RRULE, skips RDATE or multi-rule cases as unrepresentable, and collects the EXDATE values into `deleted`. Each value is converted to the start's zone when both are timed and zoned. That list goes to `appointmentRecurrence`. Other VEVENTs in the calendar are never consulted, so an override with a RECURRENCE-ID for the same UID has no effect. The occurrence it replaces stays in the series as an ordinary instance at its original time.

Filling in the blob's modified-instance data with the new time and fields would be the faithful fix, but that is much more work. The comment I add above the function frames things differently: the .ics kept with the item is where such detail lives. So I treat each overridden RECURRENCE-ID exactly like an EXDATE and delete that instance from the series. To do this, `recurrenceOf` needs the calendar, so I add `cal` as its first parameter and pass `cal.get()` from `mapCalendar`. I pull the per-date handling out of the EXDATE loop into a small lambda that takes the property and its owning component. This matters because `icalproperty_get_datetime_with_component` resolves the TZID against the component that holds the property, which for a RECURRENCE-ID is the override, not the master. The same null-time skip and zone conversion then apply to both sources.

On edge cases: I match overrides by comparing UID text and skip `c == event`, so the master never removes itself. Only components that actually have a RECURRENCE-ID count. A RECURRENCE-ID that names no real instance should behave like the non-instance EXDATE the existing test already covers, which is ignored. That is presumably up to `appointmentRecurrence`, but it still needs a look. Duplicates between an EXDATE and a RECURRENCE-ID for the same date may be worth checking there too.

The daylight-saving test should gain an override of the 4 April occurrence, moved to the 5th. The test then pins down the following: the deleted count becomes 2; the deleted dates are 21 March and then 4 April in order; the modified count stays 0; and every later offset shifts by four bytes, so the range start and end and the 570/600 minute times are read further along. The test also now expects the item to carry `ATT00001.ics`. I need to confirm that the code deciding when to keep the .ics produces it for a calendar with an override, and adjust it if it does not.